Three places fill in spike-train rating defaults by hand: the menu command, the post-run curve transfer and the per-neuron evaluation. Each sets a burst factor of 2 and a minimum spike count of 1 when these are 0. The copies can drift apart. The defaulting should live in one place, so that all paths rate a train with the same settings.

Right now `befehl`, `laufKurvenUebertragen` and `spikefolgeAuswerten` each check `burstFaktor == 0.0` and `mindestSpikeAnzahl == 0.0` on the neuron's `spikefolge`. They replace the zeros with 2.0 and 1.0 before rating. The three bodies are identical, and if someone changes a default in one place, the others silently keep the old value. I'll put the logic in one function in the rating module, next to `spikefolgeBewerten`, and declare it in this header. I need a forward declaration of `Spikefolgenregel`, because the header only knows `NeuronDaten` so far. The function takes the rule by reference, since it writes the defaults back into the neuron's settings, and the callers rely on that.

Only exact zero counts as "unset". A negative or tiny nonzero value stays as it is, which keeps the present behaviour. Callers that use the existing `neuron.spikefolge` member should compile without further edits, though that needs a check. A test should cover three cases: a rule with both fields zero becomes 2 and 1, a rule with nonzero values is left untouched, and a rule with only one field zero gets only that field filled.